The introspect module's setup looks up attributes from asyncio, sniffio, json, hashlib, hmac, logging, urllib and httpx. It also looks up the fallback module and names its logger. For each of these it builds a throwaway Python string right at the lookup, mostly through text(…) and once through intern(…). The module already keeps its other names in a declared, state-owned table that is built once. These import names should be handled the same way. The state should build them up front and own them, so that all the names the module relies on live in one place.

Today introspect_state::build imports a series of modules and pulls one attribute from each with getattr. The attribute name is built on the spot. "_get_running_loop" goes through intern(…). Every other name, including "loads", "sha256", "getLogger", the logger name "halvo_auth_sdk" and "Fallback", goes through text(…). Those strings are temporaries that disappear after the call. Meanwhile the module's own names live in introspect_names, which the HALVO_NAMES macro declares. build() fills that table with n.build(), and the state exposes it through names(), which returns std::tie(n). So there are two styles side by side. Mixing intern and text for no clear reason is the kind of inconsistency that tends to grow.

My plan is a second table, introspect_import_names, declared with the same X-macro pattern as INTROSPECT_NAMES, as INTROSPECT_IMPORT_NAMES. It pairs each C++ member with the attribute string: get_running_loop with "_get_running_loop", logger_name with "halvo_auth_sdk", Fallback with "Fallback", and so on. The state holds it as imports, and names() becomes std::tie(n, imports). Whatever walks names() then sees the new table too. I still need to check what that walker does with each entry (teardown or traversal, probably) and confirm it handles a second table. I chose a separate table over adding these strings to introspect_names. They are names that exec takes from other modules, not the module's own vocabulary, and keeping them apart says so.

In build(), imports.build() has to run before any getattr, so I call it right after n.build(). I bind a const reference i to imports so the getattr calls stay short. Each lookup keeps its module and target member exactly as now; only the source of the name string changes. One entry, logger_name, is not an attribute but the argument to getLogger. It still belongs in the table, since it is a fixed string the setup needs. The getattr error paths stay as they are.

A test should check that module init still succeeds and that each resolved callable is the expected object. For example, json_loads should be json.loads, and the logger should be the one named "halvo_auth_sdk". It should also check that the module state tears down cleanly after the table is added, and that repeated init in a subinterpreter or on reload does not leak those strings.